On Wine, the serial event thread does not behave the way it does on Windows. The port setup asks for reads that return at once with whatever is queued, but Wine's reads end only when their full count has arrived. A purge can also leave a read waiting for bytes that were thrown away. The thread should wake when bytes arrive, read exactly what is there, and hand it on in order, on both Windows and Wine. A stop must always end the thread promptly without leaving the driver writing into memory the thread has released.

Today the comm-calls class does two overlapped things. StartWait issues WaitCommEvent on the wait_ record, and AwaitWait blocks on that record's event or on the stop event through WaitOrStop. Read issues ReadFile on read_ and waits the same way. The port is opened with ReadIntervalTimeout set to MAXDWORD, so on Windows a read returns at once with what is queued. Read's own comment admits that a purge can leave Wine's read waiting for bytes that are gone. So the design depends on a timeout setting that Wine does not honour: there, a read ends only when its count has come.

Working around the timeout is the wrong way to fix this. I would rather use a way of reading that behaves the same on both systems. I drop the read time-outs entirely, so a read ends when its count has come, as Wine's always do. Then I make the wake-up itself a read. Next to WaitCommEvent, the thread keeps a one-byte overlapped ReadFile pending on a new firstByte_ record with its own one-byte buffer. When that byte arrives, the thread knows data is there and asks for exactly what is queued, so that second read can also end at once without any time-out. Polling, or trusting WaitCommEvent alone, would keep the dependence on behaviour that differs between systems.

That shapes the interface. StartFirstByte and StartWait share one result type, CommStart, with Done, Pending and Failed; the GetLastError and ERROR_IO_PENDING check moves into one Started helper. Await replaces AwaitWait. It takes which calls are pending and builds a handle list with stop at index 0, then the wait event and the first-byte event only if each is pending. It maps the result back: index 0, or anything at or beyond the count, means stop (that also covers WAIT_FAILED and the abandoned codes). The wait record's index means the wait ended, and any other index means the first byte ended. FinishFirstByte collects the result with GetOverlappedResult and hands back the byte and the count. CancelPending replaces CancelWait. It issues a single CancelIo for the port, then waits on each record that was pending, because the driver may still write into either record or into firstByteBuffer_ until it does. Read keeps its stop handling but writes it out inline, since WaitOrStop and CancelAndFinish go away. Valid now also checks firstByte_.

Edge cases need care. A first-byte read may finish with zero bytes, for example after a cancel or purge, so callers must use got and not assume one byte. Both calls can be signalled at once, and Await reports only one of them, so the loop has to come back for the other. The first byte belongs ahead of whatever the following read returns, and keeping that order is the caller's job.

Other code has to follow. The interface header needs CommStart and CommWake and the new methods. The event loop that drives this class needs reworking to track both pending flags, restart the first-byte read after it delivers, and call CancelPending on the way out; I still need to go through that code. The port-open code drops ReadIntervalTimeout and gets a new comment. Every fake of ICommCalls needs the new signatures.

Tests against a fake comm-calls object should pin down several things. The first byte comes out before the queued bytes that follow it. A first-byte result of zero bytes delivers nothing. A stop while both calls are pending calls CancelPending with both flags true. Await's mapping is correct when only the first-byte read is pending, which is where the wait record's index is unused.